When the painter opens for the first time, nothing explains how to use it. The editor already has one-time coach marks, but the painter never shows any. A new user therefore gets no hint about picking colours in paint mode or about what masking does. I want the painter to show the existing "PaintColor" coach mark in paint mode, or the "Mask" one in masking mode. It should appear once the screen has finished appearing, be dismissable with its Next button, and never come back after it has been seen. This must also work when the painter runs on its own, outside the editor.

In `viewDidAppear`, `PainterViewController` currently runs an animation whose first block may call `showBars()`, and it passes `nullptr` as the completion. I want to hang the coach mark on that completion rather than show it straight away, so it appears after the bars have settled. The completion captures `weakSelf`, like the other block, so a painter closed mid-animation is not touched. The existing `HelpManager` does most of the work. `initWithName` returns nothing when a mark has already been shown, so the "only once" rule comes for free, and I just return early in that case. I pick "Mask" or "PaintColor" from `_isMasking`.

The controller has to become a `HelpManagerDelegate` and keep the manager in a `shared_ptr` member, because otherwise nothing owns it while it is on screen. When `helpManangerDidFinish` fires (the spelling is the delegate's own), I drop that reference. A read-only accessor lets tests see whether the mark is up. The delegate is handed over through `sharedAs<PainterViewController>()` cast to the delegate type. Normally the app registers the coach-mark layout together with the editor's, but a painter used alone may not have it yet. So I register it myself with `detail::registerHelpLayouts()` if `HelpManager::kLayoutName` is missing. For placement, the Next button goes bottom-right only on a tablet in masking mode and top-right otherwise. The label sits 100 points right of the view's centre: vertically centred when masking, and 60 points above the bottom edge when painting.

Existing painter tests, such as the picture comparison, would probably change once a mark is showing. So the shared fixture should record both names as already shown. A new test then deletes the help state file and opens the painter. It checks that "PaintColor" appears with the top-right button and the expected label point, attached to the painter's view. It then taps Next and checks the mark is gone. It reopens and checks that nothing shows. Finally it opens in masking mode and checks for "Mask" at its own label point.